The reader's page interactions feel unfinished. Right-clicking a page does nothing: no menu appears, and when a book switches the pop-up menu off, the user gets no explanation. Find on Page opens a modal dialog that searches once and closes. Copy and Select All always look enabled. The contents button ignores a book's request for a drop-down contents list. The font and contents menus open at the pointer instead of under their toolbar button. Page Setup choices are not applied when printing. Each of these should behave the way readers of such e-books expect.

At the moment `OnContextMenu` returns TRUE and nothing else happens, so the page has no menu at all. `FindOnPage` builds a modal GTK dialog with a single entry, then runs one case-insensitive, wrap-around search through WebKit's find controller. `ShowContentsMenu` just forwards to `ShowContents`. `ShowFontMenu` builds a GtkMenu of check items and pops it up at the pointer. `CanCopy` and `CanSelectAll` return flags that start true, and the comment says they stay on until WebKit's own reports drive them. `PrintPage` creates a fresh print operation on every call. Meanwhile the reader window's `PrintSetupDialog` keeps its own page setup and print settings that the view never uses, so a Page Setup choice has no effect on printing.

For the context menu I'll show the reader's own small menu: Back, Forward, Copy, Select All and Print, separated into groups. Back and Forward are enabled from the history flags, and Copy and Select All from real editing state. If the book turns the menu off (`CEBook::Instance().PopupMenu()` is false), the user gets a message box saying "The Pop-up Menu is disabled in this E-Book" instead of silence. The menu runs its own wait loop, and that loop must not run inside WebKit's context-menu signal or inside a toolbar click handler. If it did, an assistive tool that sends a click would block until the menu closes. So I copy the triggering event and defer the work with `RunSoon`. The event still positions the menu, and the copy is freed afterwards. The font and contents drop-downs go through one shared helper that does the same deferral. It takes the toolbar button as an anchor when the frame supplies one (the frame now records the clicked button), or falls back to the pointer. The helper holds a reference on the anchor while it waits.

Deferral opens edge cases. By the time the deferred code runs, the view may be destroyed or already stopped, so both `m_bDestroyed` and `m_bStopped` are checked before the menu is shown, and the helper checks both again before acting on the choice. An id of 0 means nothing was chosen and is never passed on. The contents entries are captured by value, so the chosen id still maps to a path after the build call returns. There is also a "view as page" entry that falls back to `ShowContents`. When the book doesn't ask for a contents popup, the old behaviour stays.

Find moves to a non-modal bar that floats over the page's top right corner. That means the view now packs a GtkOverlay around the web view, and the frame must pack `Container()` rather than `Widget()`. The bar gets no-show-all, so the frame's `gtk_widget_show_all` doesn't reveal it, while the web view itself is shown explicitly. Copy and Select All state moves into an editing-state object that notifies through `m_stateChanged`. In the destructor, the editing state and the find bar are reset before the web view's handlers are disconnected, so neither outlives its signals.

Printing gets a member on the view that keeps the page setup between runs. `RunPageSetup` becomes the single place for the setup dialog. The reader window's `PrintSetupDialog` just delegates to the view when one exists, and it drops its own `m_pageSetup` and `m_printSettings`. The search dialog in the reader window is being moved into a shared builder in the same pass. That is probably unrelated to this file, but it touches the same window code.

Tests should pin down several things. The context-menu handler shows nothing synchronously. With the menu switched off the message appears, and with it on the choices dispatch to the right commands. The font menu checks the current size. The contents menu navigates to the chosen path. A deferred menu does nothing once the view is destroyed or stopped. The `Finder()` accessor lets tests drive the find bar directly.